The settings-file tests leave several behaviours unpinned. Quoted empty values ("" and '') should read as empty, not as the default. Only a semicolon should start a comment, so keys beginning with # stay readable. A Latin-1 file that is given text only UTF-8 can hold should still read back every old value unchanged. An edit by another program that keeps the file the same size must still be noticed. Files with a UTF-8 byte-order mark, or with CR-only line ends, should read correctly, and writing to them should keep the mark and the line ends.

Today the tests check less than users rely on. The empty-value test covers only a bare `Key=`. The line-end test loops over LF and CRLF only, and only reads, so nothing says what a write does to the file's own line ends or to a leading byte-order mark. The Latin-1 test only reads. The external-edit test changes the file's size every time. I want each of these promises held in place so the store cannot drift from what hand-edited and foreign-written files expect.

For empty values I extend the existing test rather than add a new one. The file gets `Double=""` and `Single=''` next to `Key=`, and all three go through one loop that must return "" rather than "default". The key name goes into the failure output so a miss points at the right quote style. This sits well beside the existing rule that one pair of quotes is dropped on reading.

Comments get a test of their own. The tempting choice is to treat # as a comment the way many INI readers do. I want the narrower rule instead: only ';' starts a comment, because another program may already have written keys like `#Tool`. The test pins four things. `#Tool=T1` reads as T1. A line with leading blanks, `  #  Spaced = 2`, yields the key "#  Spaced": the outer blanks are trimmed, the inner ones kept. `; Note=1` is invisible and falls back to the given default. `iniSectionKeys` must list exactly the two # keys, in file order.

The Latin-1 case is the subtle one. A file written by another program in Latin-1 cannot hold a euro sign. I could refuse the write, replace the character, or mix encodings within one file. Mixing would make the old bytes ambiguous on the next read. So the rule I pin is that such a write turns the whole file into UTF-8, and the old Alias must still read as the same characters. I call `IniStore::instance().clearCache()` after the write so both reads come from disk, not from memory.

For other programs' edits, I add a rewrite to "four, longer!", which is the same length as "three, longer". That catches any change check that trusts the size. It probably also needs the check to look past a coarse modification time, and the store's change detection still needs a look for that.

Line ends and the byte-order mark become one loop of six cases: no mark or the UTF-8 mark, crossed with LF, CRLF and bare CR. Each case reads the three values and the key list, then writes a new key into Machine2, the last section. The write is an ASSERT, since the byte comparison after it means nothing if it failed. The file ends without a final line end, so the exact expected bytes are the original file, then the file's own line end, then `New=n`, then that line end again. That pins several things at once: the mark is kept, the line ends are not normalised, and nothing else is rewritten.